The modulation wheel does nothing today. Channels keep no per-channel modulation or vibrato depth, and a fresh setup does not route the wheel anywhere. I want each channel to hold a 0..127 modulation value that starts at 0 and that the wheel drives out of the box, so vibrato-depth control becomes possible.

The channel table header declares per-channel realtime arrays for pan, coarse tune, pitch-bend sensitivity, the selected registered parameter, low-pass filter and mute. None of them stores modulation, so a modulation message has nowhere to land. The bindings code maps incoming sources onto a fixed table of four slots (ch_pitch, ch_main, ch_pan, ch_ctune) and loops over exactly four. I am adding ch_mod as a sibling array next to ch_lpf, declared extern here and defined beside the others. It needs no separate store. It gets reset to 0 in reset_channel_tables like the rest.

Other places have to change with it. The slot table grows to kBoundSlots entries with ch_mod at the end. The lookup loop in midi_func uses that count instead of the hard-coded 4. reset_bindings binds the modulation slot to the modulation source by default. While I am in this header I also document ranges: lpf runs from 0 open to 127 closed, and mute silences a channel's voices. A test should check that a reset leaves ch_mod at 0 on every channel. It should also check that a modulation message on channel N lands in that channel's ch_mod and not in another slot. Channels outside 1..kChannels stay ignored.